The documentation for reading an option file lists only 0, a refused line's result, or 195 as outcomes. In practice it can also fail, with a report, on a line that is too long or on files nested too deeply. Callers and readers need the full set of results spelled out so they can handle each one correctly.

ReadOptionFile on CEngine is documented as returning 0, the result of a refused line (noted with the file name and line number), or 195 when the file cannot be read. A file already read under the same first option file is passed over. That description leaves out the case where a line is too long or option files nest too deeply. For those the function reports the problem and returns 2. Anyone matching on the comment would treat 2 as an unknown code or mistake it for a refused line's result. I still need to check the implementation to confirm it returns 2 for both conditions.

I only need to fix the comment. I'll add 2 to the list with "(reported)", the same wording the 195 case uses, and leave the rest of the text as it is. Since the header shows no code change, a test should check the behaviour itself: an overlong line returns 2, a chain of files nested too deeply returns 2, and an unreadable file still returns 195.